The sources are formatted by hand and inconsistently. Some functions cram two statements onto one line, some if/else chains put their bodies on the condition line, long tables use hand-padded columns that have already drifted out of line, and switch cases are indented differently from file to file. This makes reviews noisy, because any edit tends to re-align neighbouring lines. I want the whole codebase, including the DBF function bindings, the expression lexer, the evaluator front end and the tests, to follow one consistent, tool-enforced layout, with no change in behaviour.

Right now the DBF bindings module is mostly compact one-liners. Wrappers like fCloseArea, fGoTop, fSkip, fCommit and fUnlock each call a database routine and then `return Value();`, all on one line. fDbSelectArea and fOrdSetFocus put both branches of an if/else on the condition lines. The registration table in registerDbfFunctions packs three name/function pairs per row, padded with spaces into columns. That padding is already failing: the row holding LUPDATE has one space fewer than its neighbours. That is exactly what happens when alignment depends on whoever last touched the row.

The root issue is that no formatter is applied, so each file and each author picks a layout. The other sources show the same drift. The lexer's Tok enum packs several enumerators per line, switch case labels are indented under the switch in one place and elsewhere laid out differently, and test tables mix several pairs per row. I'd rather run one configured formatter over everything than fix these by hand, because hand fixes drift again at the next edit.

Applying the formatter gives a consistent set of outcomes. A short function whose body is just a return, like fBof or fRecNo, stays on one line. Any body with two statements gets expanded, one statement per line. An if that has an else puts each branch on its own line. A lone if with a single statement, such as the one in fNetErr, stays inline. Case labels line up with the switch keyword. The column limit is wider than the old manual wrapping assumed, so the fDbStruct loop body joins its for line. The long name lists in the errors test also re-wrap to the wider width. For the registration table and the test's case table, the tool goes to one entry per line. The lexer's small keyword and operator tables keep a columnar layout. I'll accept whatever the tool decides rather than hand-tune exceptions, since hand-tuning is what caused the drift.

I considered only fixing the visible misalignment in the registration table and leaving the rest. That keeps the diff small but solves nothing, because the next added row brings the same problem back. I also considered wrapping regions in formatter-off markers to keep the dense three-per-row table. I decided against it: one entry per line makes adding or removing a binding a one-line change, which is what we want for a table that grows.

The main risk in a mechanical reformat is an accidental semantic change, so I'll check a few spots. The registration table must keep the same entries in the same order, since several names deliberately share a handler (RECCOUNT and LASTREC, FIELD and FIELDNAME, the double-underscore aliases). Any ordering effect in registerProc has to stay untouched. Braceless if/else chains must keep the same pairing once split over lines. Comments, like the one after Token::text, only move horizontally. String literals in the tests, including the escaped backslashes, must come through byte-for-byte.

For testing, no behaviour should change, so the existing suites should pass untouched in substance. That includes the test that the dangerous DBF functions stay unreachable from text, and the typeOfText cases; their reformatted lists must still hold the same names and expectations. I'd also like a check that runs the formatter in verify mode over the tree, so future drift is caught rather than reformatted by hand again. Whether that belongs in the existing build setup still needs a look.